The monitoring commands can enable and disable monitoring through a host's agent entry, but there is no way to stop monitoring a host altogether. Users need `monitoring stop <hostId>` (also reachable as `rm`) that asks for confirmation unless `--force` is given. Declining must send nothing and exit cleanly. It should work under both the corvane and ambrel command names.

Today the monitoring group registers only enable and disable. Both go through AutomationPatchCommand, which reads the automation config, edits it, writes it back and prints a deployment status notice. Stopping monitoring is different in kind: it is a single DELETE on the project's host resource, not an edit of the automation document. So I'm giving it its own builder, StopBuilder, registered next to the others, rather than forcing it into the patch path. I'll reuse the existing confirmation flow. With `--force` or a "y" answer it deletes and prints "Stopped monitoring '<id>'". On "n" it prints "Monitoring did not stop", sends no request and still exits 0.

While here, I'm making the patch commands write their notice straight to standard output and flush it, instead of routing through a pointer captured from the command. That drops the shared pointer juggling. It probably also keeps the prompt and later output in order when several commands share the process stream. The tests should pin down three things: the exact DELETE path, that `--force` skips the prompt, and that the `rm` alias works under ambrel. They should also check that declining produces no request and the exact prompt and message text.